Opening a graph file that contains an edge from a vertex back to itself is rejected with "an edge must join two different vertices", even though such loops are legitimate in the files users have. Graphs that contain loops, and probably files with more than one edge between the same two vertices, should open and keep those edges intact. The test suite's consistency checks and its example of an unopenable file need to reflect this.

The test helper checkInvariants walks g.edges and reports any edge whose ends are the same vertex as "loop edge", and any second edge over the same unordered vertex pair as "duplicate pair". Once loops are accepted from files, I keep them in their own container, g.loops keyed by edge id, so g.edges still never holds a loop and that existing error stays meaningful. For each loop I check that its id matches its key, is below maxeid, and is not also used in g.edges. I also check that both ends are the same vertex and that this vertex is the live node object the graph holds, which mirrors the existing dangling checks for ordinary edges.

Parallel edges are the harder call. I could drop the duplicate-pair check outright, but editing operations probably should still never create parallel edges, and the check guards that in the editing tests. So I add a fileEdges argument: only a graph that was read from a file may carry duplicate pairs. Every caller of checkInvariants needs the extra argument, and I still need to go through them. The GUI tests used invalid/loop.json as their example of a file that fails to open; that file now opens. They switch to invalid/no_vertex.json and expect "edges[0].b: no vertex 3", and they still check that the current graph is kept and the message fits on one line. A loader test should open a file with a loop and pass the invariant check.